Every linked pixel shader currently carries the alpha-test discard, even for draws that have the test switched off. A shader that may discard keeps the rasteriser from depth-testing before shading, so opaque draws lose early depth rejection and pay for shading pixels that end up hidden. Programs should include the alpha test only for draws that actually test alpha. Draws with the test on must keep behaving exactly as they do today.

Right now LinkShaderPair compiles the fixed-up pixel text exactly as it comes out of translation. AddEpilogue appends the alpha test on o_COLOR0 unconditionally whenever `alphaTest` is set at translation time. That test checks psr.c255.x at run time and discards when the rounded alpha is below the reference. Because the discard is always in the compiled code, drivers probably have to assume a pixel can be discarded and skip early depth, even when c255.x is zero. The fix is to let the link step choose. The epilogue wraps the test in an #ifdef on kAlphaTestDefine. LinkShaderPair takes an `alphaTest` flag, defaulting to true so existing callers keep the test, and defines the macro only when asked.

The macro has to go after the #version directive, because GLSL requires that to come first. My helper inserts the define right after the first line when the text starts with "#version". If there is no #version it prepends the define. If the text is only a #version line with no newline, it appends a newline and then the define. Only the pixel stage gets this treatment, and only when `alphaTest` is set.

The device caches programs by shader pair, so the key has to include the alpha-test state. Otherwise a program linked without the test could be reused for a draw that has the test on. Tests should check that the define lands after #version, and that programs linked with and without it differ.